The code does not follow a single formatting style. Class and namespace braces sit on the same line, empty bodies are collapsed, case labels share a line with their statements, and signatures wrap before the line limit. Bring the whole tree into one consistent style so that formatting noise stops cluttering reviews.

In this header, CVeskPopMenuDlg opens its brace on the class line. Its constructor declaration also wraps after nWidth, although CPoint at fits on the first line. The rest of the tree shows the same habits: namespace braces on the same line, one-line empty function bodies in CWnd, and switch cases written as "case X: stmt; break;". Those habits do not match the style the project seems to want. That style puts braces for classes, namespaces and functions on their own lines, expands cases, and fills lines to the longer limit before wrapping.

The right approach is to run the formatter over every file at once rather than hand-edit this one. Otherwise the next formatter pass would undo any manual tweaks. Nothing semantic changes here. The constructor's parameter list stays the same, in the same order and with the same types, and only the line break moves. The test is simply that the build still succeeds and that a second formatter pass leaves the files unchanged.